The firmware's service table does not yet start the light sensor, audio, or status lights services. Those devices exist on the board, but nothing brings them up at boot, so the coprocessor cannot report what the status lights are showing. The wanted outcome is that all three run as normal firmware services, started in a sensible order alongside the existing ones, so the status lights reflect device state and the coprocessor side can query the current lights.

Right now the services table in start order covers storage, intercom, input, loader, the web server, wifi, sntp and a few others. Its comment says a service joins the table once it exists. The light sensor, audio and status lights services exist now, so they have to be registered here. Otherwise nothing spawns them. The coprocessor side is gaining a call that returns `chip().status_lights.lights()`, and that only makes sense if the status lights service is actually running.

Order matters because the table is the start order. I put light_sensor_srv and audio_srv right after input, since they are low-level device services that later ones may use. I put status_lights_srv after loader and before the web server and wifi. That way it comes up early enough to show network bring-up, but after the services whose state it probably displays. That dependency is an inference, and I should confirm it in the status lights code. Stack sizes follow the neighbours: 1024 for the small polling services and 2048 for audio, which likely needs buffers. All three use the default flag. The includes also need their three headers, and I'll move cli/cli.h after wifi so the application headers stay together.

A test should boot the firmware and check that all three services start in this order without overflowing their stacks. It should also check that `coprocessor_get_lights()` returns lights that change when device state changes, such as wifi connecting.